The office-failure test still builds the template builder with a reporter passed in and calls its button handler with no arguments. The builder now expects to be clicked the way the main window clicks it, under a trap that carries the button's procedure identity. The test has to drive it that way again so it keeps checking real behaviour, and its includes need project-rooted paths.

In officeGoesAwayDuringARun the test makes its own RecordingReporter and a quartered 640×480 picture held in a local. It hands the reporter and the hooked presenter to TemplateBuilder, with inputs that return 39 rows and that picture, and then calls PushButton1_Click() bare. The other builder tests are moving to a shared BuilderRun helper. It owns the reporter, the row count and the picture, builds the builder without a reporter, and clicks through clickButton, which arms a Trap with procedure::PushButton1Click. I use that helper here too, so this test doesn't set up its own trap and drift from how the window runs the button.

Most of the test body reads reporter and builder directly. I bind references with those names to run.reporter and run.builder, which keeps those checks untouched. BuilderRun stores the picture in a member declared before the builder, and the input lambdas capture this, so the picture lives as long as the builder. The hooked presenter is declared before the run and outlives it. The includes switch to paths rooted at the source tree. The test should still show that every step from showing the window on fails on its own, with the cause, and that nothing hangs.